The window tests script dialog answers through a recorder type that is nested inside MainWindow and installed with setDialogRecorder. A test-only helper therefore sits inside the production window class. The window should accept any dialog answerer, and the tests' recorder should live apart from MainWindow so the window is not tied to one test helper.

Today every window test builds a MainWindow::DialogRecorder and passes it to setDialogRecorder. The recorder is a nested class of the window, so the scripted, recording helper the tests need is part of MainWindow's own interface. I want MainWindow to depend only on something that answers its dialogs, renamed setDialogResponder. The recorder becomes a free-standing DialogRecorder in its own test header, dialog_recorder.h, that the window can be given through that call. The alternative would be to keep the nested class and only rename the setter, but then the test helper still lives in the window.

This file's Window fixture needs the new include, the plain DialogRecorder type, and the setDialogResponder call. The same edit goes into every other test that built a window with a recorder: the printing, follow, grid, modify, lifetime and fixture-based tests. In MainWindow itself I still need to check that the nested recorder is gone and that the setter accepts the responder type the recorder derives from. The save tests should pass unchanged. That shows the recorder still answers Save/Discard/Cancel prompts and records the messages just as it did when it was nested.